Saving a statement to sql.ini can lose data or go wrong without a word. A sql.ini its owner made read-only gets replaced anyway, even when the program runs as root. Some names are saved but never listed again: blank names, names starting with ";" or "[", names holding "=" or control characters. A statement wholly enclosed in quotes loses those quotes when it is loaded again. Cleaning up after an interrupted save may remove files the user keeps beside sql.ini. Saves should be refused, with the reason, when they would not read back as saved. The user's files must stay untouched.

Today the saved-statements file is replaced through a temporary, and that replacement happens whether or not the user made sql.ini read-only. The window test's own comment says Save "wrote through it without a word". The check has to rest on the file's permission bits, not on whether the process can open the file. Root can open anything, and the test comment says root is included. So I will pin down four things: write and rewrite fail for a read-only file, and so does a rewrite to an empty list (which would otherwise remove the file). The error names the path and says "read-only". The file's bytes and its permission bits come through unchanged. The folder afterwards holds only sql.ini, with no temporary left over.

Names are the second gap. The reader follows profile-file rules. A line starting with ";" is a comment, "[" opens a section, and the first "=" ends the name. So some names save fine but never list again. I want one static check, SavedStatementsFile::problemWith(name, statement), that returns exactly the error write gives, so the window can ask the same question. The refusals cover an empty or blank name, a name starting with ";" or "[" after its leading blanks are trimmed, "=", tabs or line breaks, and a statement that is only whitespace. Other names should save and read back. Blanks around a name are trimmed, so "  padded  " comes back as "padded". ";" and "[" inside a name are fine, and so are quotes and non-Latin text. A refused save must leave the file byte for byte as before.

Quotes are the third. Reading strips one enclosing pair of quotes from a value, so a statement like 'x' or "Artist" FROM "t" loses its own quotes. The fix I prefer is to store such a statement inside one more pair of double quotes, which reading then takes off. The alternative is to change how reading treats quotes, but that would break files written by other tools. The test should fix the exact bytes on disk. A statement with quotes only inside, or only an opening quote, is stored as is. The test should also show that rewrite produces the same line as write.

The fourth is cleanup. An earlier rule for spotting stale temporaries in the registry writer matched names by shape, such as six letters and digits. It removed users' copies like system.reg.old123. I will give temporaries a distinctive name, a hidden ".sql.ini.tarnwick-XXXXXX.partial". Only files of exactly that form, and only ones old enough, are removed. The age limit probably keeps a temporary that another writer is filling right now. The test ages its files by a minute. It then checks that sql.ini.bak001, sql.ini.old123, sql.ini.tmp-Ab3dE9, a ".part" variant and another file's temporary all survive with their contents intact.

One reading edge also needs pinning: a repeated name that differs only in case must be found case-insensitively beyond ASCII, not only for plain letters. With "Ärger=first" and later "äRGER=second", both spellings should read "first". This matches the existing ASCII row, where q and Q both give "first".

Other code has to follow. The window's Save should report these refusals as a single message and leave the file alone; its test expects "Unable to write to" plus the path for the read-only case. The registry writer's tests move to the same temporary naming and read-only rule. Both test files gain a QDateTime include for the aging.